The test fixtures that drive the feed logic each declare their own fake price, connection, rise and fall labels, fake rise and fall buttons, and a fake order grid. They then wire all seven into the global object by hand. This setup is duplicated, so adding or renaming a control means editing every fixture in step. The fake window controls should be declared and bound to the object in one shared place.

Right now DerivFeedTest holds seven members: priceLabel, connectionLabel, riseLabel, fallLabel as FakeLabel, and riseButton, fallButton, orderGrid as FakePaintTarget. In its setup it assigns their addresses to myclass->PriceLabel, ConnectionLabel, RiseLabel, FallLabel, RiseButton, FallButton and OrderGrid. The other harness, which has a Start(broker) helper, does the same with inline globals. Any new control pointer on the object has to be added in both places, and forgetting one leaves a dangling or stale pointer in one suite. I'll move the seven fakes and the wiring into a shared support type in its own header. It will expose one call that binds them to the object.

For the fixture I'll inherit from that type instead of holding it as a member. That way existing tests that refer to priceLabel and the rest by name probably keep compiling unchanged. The harness with Start() keeps a single inline instance and calls BindTo on it. The setup must still bind before the charts and pending requests are reset, as now, so ordering is unchanged. The fakes' own state is not reset by binding. A test that checks label text should probably confirm the fixture gets a fresh instance per test, which gtest-style fixtures do give. The existing feed tests passing unchanged is the check that the binding matches the old manual assignments.